When the session ends, every open sheet-check window closes and writes its changes back under a single deadline. Right now each close separately searches for other programs holding its file open. With several windows open, that repeated search eats into the shared time and can make later writes miss the deadline. The closes done together at session end should share one such search.

Right now the host calls each window's session-end close with only a QDeadlineTimer. SheetCheckForm::closeForSessionEnd stores that deadline in writeBy_ and calls close(), which ends up in writeBack and then writeBackSheets. The close checks whether another program holds the file by asking file_.writers() fresh every time. The other side now provides a text::WriterLook that is built once, by the first close that needs it, and is passed by reference to every SessionEndClose. writeBackSheets also accepts an optional pointer to it.

In this form I need to take the look in the lambda given to host.closeAtSessionEnd and pass it to closeForSessionEnd. Since the real work happens inside close() → closeEvent → writeBack, I can't pass it down as an argument. Instead I hold it in a member, writeLook_, next to writeBy_, and clear it after close() returns, the same way writeBy_ goes back to Forever. That way an ordinary user close passes nullptr and the close builds its own look. The header needs the new member, which probably starts at nullptr. A test should check that two forms closed at session end share one look, and that a normal close afterwards does not use a dangling pointer.